The command-line tool can make series and restore them one at a time, but it has no way to run the statistical simulation. That simulation sweeps a grid of pulse counts and noise levels and collects the detection and recognition error tables. Today anyone who wants those tables has to script many single runs and count the errors themselves. I want a `simulate` subcommand that takes the same geometry, level, subset and task choices as the existing commands plus the grid bounds, runs the sweep, and prints the error tables. Options the grid itself sets should be refused with a clear reason.

Right now `run` registers three subcommands: alphabet, series and process. The series-making options all sit in one helper, `addSeriesOptions`. It adds type, the Tmin/Tmax geometry, level, subset, employment and init position. It also adds options that only make sense for producing concrete series: `--pulses`, `--noise`, `--sequence` and `--count`. The task options used by the processing command are probably bundled with `--input` inside `addProcessOptions`. The parsing helpers behind them (`taskCode`, `parseNumbers`, `parseSubsets`, `storeSubsets`, `workingList` and the `Refusal` type) are private to the process command's file. So a new subcommand cannot reuse them as they stand.

A simulation needs the geometry and the task but not the per-series knobs, because the grid decides pulse count and noise, and the driver decides repetitions and the etalon sequence. So I'm splitting `addSeriesOptions`. A new `addGeometryOptions` takes type, Tmin, Tmax, level, subset, employment and init position. `addSeriesOptions` calls it and then adds pulses, noise, sequence and count, so series and process keep their exact flags. In the same way, the process side gets an `addTaskOptions` without `--input`. The shared helpers move into a task-options unit, so the simulate code can call the same task and etalon-list parsing and report the same Refusal messages.

I could simply leave the grid-set options off `simulate`. But then CLI11 answers `--noise 5` with a generic "not expected" message, which tells the user nothing. Instead I register `--noise`, `--pulses`, `--count`, `--sequence` and `--input` on `simulate` as hidden options (empty group) bound to a throwaway string. After parsing, if any of them has a count above zero, I throw `CLI::ValidationError` naming the option and saying that the grid and the simulation set it. It goes through the existing ParseError path, so it exits with `kExitBadInput` like the other bad input. Then `finishSeriesOptions(simulateSeries)` runs, just as it does for the other two subcommands, so subset handling stays consistent.

Dispatch is a new branch before process. The "a subcommand is required" check has to include simulate, or a bare `simulate` call would hit that error. The simulation runs for a long time, so progress output to a terminal is worth having. But it should only appear when `err` really is `std::cerr` and stderr is a tty; tests pass their own streams, and those must never get progress noise. Hence `&err == &std::cerr && isatty(STDERR_FILENO)`, and the `<unistd.h>` include.

On the grid itself, `checkGrid` in the new command handles its own edge cases. If the geometry allows no pulse count at all, it refuses. It also refuses a `--pulses-to` above the most pulses the geometry holds, a `--pulses-from` above the top of the range, and a last noise level above `maxNoiseLevelFor(kPulseAmplitude)`. The pulse bounds default to the geometry's own limits when they are not given. The JSON output is one object holding the error tables per noise level plus start and end times in ISO UTC.

Tests should check that series and process still accept `--pulses`, `--noise`, `--sequence` and `--count` as before. Each of the five forbidden options on simulate should exit with bad input and a message naming it. `simulate --help` should not list the hidden options. A bare `simulate` should no longer print the "subcommand required" text, and a captured `err` stream should get no progress output. Out-of-range grid bounds should give a one-line refusal that names the option.